When installed, the program keeps each user's files (config, log, knowledge base) beside its executable instead of in the user's own folders. Per-user data should live in the user's XDG config, state and data folders, made on first start, so installed copies work for ordinary users.

This file has its own private `FileExists` in its anonymous namespace, a plain `access(..., F_OK)` check on the system path. Elsewhere the knowledge base path moves from `ExecutableFolder()` to `UserDataFolder()`. The code that picks and checks those per-user places needs the same existence test. Rather than copy it a second time, I am moving it into the shared globals next to `FolderExists` and `ForceFolder`, declared in `unGlobals.h`. This file then includes that header and drops its local copy. Callers here keep the same name and behaviour. I am noting in the header that it answers true for a folder as well as a file, because `F_OK` does not tell them apart.

The main check belongs in a run of the program laid out as installed under `usr/lib/vxagentchat`, with `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_DATA_HOME` pointed at a temporary home. The test should expect the config, the log and the `DB/VXAgentChat.mdb` file to appear under those folders. It should also expect no `Logs` folder beside the binary and an empty `Configs` folder there. Other callers of a file-local `FileExists` probably exist and still need a look.